Computing the bounds of every building's flat primitives is slow on large plans. For each building, the plan's placements are walked again for every flat material, so buildings with many materials pay for the same walk over and over. Writing placed positions also costs more than it should per vertex. I want per-material bounds that are identical to today's, byte for byte, and position output that is unchanged, but with the bounds work for a building taking about as long as a single pass over its placements. Export time on big scenes depends on this.

Today `FlatBounds` loops over the buildings. For each one it gets the flat materials from `FlatMaterials(i_pieces, PlacementCounts(...))` and calls `MaterialBounds` once per material. `MaterialBounds` runs `ForEachPart` over the building for that one material. In the branch where the turn keeps the axes, it places the two corners of each matching part's box. Otherwise it places every vertex of the part. So a building with many materials walks its whole plan once per material. Every placement's piece is fetched and its choice resolved again each time, only to find that most parts belong to some other material.

My plan is to collect all of a building's material bounds in one walk with `ForEachPlacement`. First I map each piece's parts to their slot in the material list. I do that once per building with `lower_bound`, because the walk runs far more often than there are parts. A part whose material is not in the list gets slot `i_materials.size()` and is skipped. This relies on `FlatMaterials` returning the materials sorted and unique, which probably holds but needs a look. If it does not hold, `lower_bound` gives wrong slots without any warning. The result vector keeps the order of `i_materials`, so `FlatBounds` appends in the same order as before.

I keep `MaterialBounds`, since callers may still want a single material. I pull the shared body out into a helper that adds one part's placed bounds, corners or all vertices, to a `Bounds`. I also pull out the axis test, `xdir == 0 || zdir == 0`. That way both paths share the same float operations and the same corner shortcut, and the reason the shortcut is exact stays written down in one place. I choose this over a per-material filter inside one walk because that filter would just bring back the per-material cost inside the loop.

Results must come out the same. Each material's `Bounds` should see its parts in the same order that `ForEachPart` would give it. I believe `ForEachPart` goes placement by placement in plan order and then through the piece's parts in order, but I need to confirm that, along with any skipping it does. I skip pieces with no parts early, which should not change anything. Two parts of one piece with the same material land in the same slot in part order, which matches the per-material walk. For plain min/max the order barely matters, but keeping it avoids surprises from signed zeros or NaNs.

Separately, in `PutPlacedPositions`, copying the `xyz` array as one 12-byte `memcpy` makes the compiler store the three floats side by side on the stack and read them back. Copying each 4-byte float on its own lets each one go straight from its register. The bytes written are identical.

A test should compare `FlatBounds` against the concatenation of `MaterialBounds` calls for each material returned by `FlatMaterials`, compared exactly. It should cover an axis-keeping turn and a diagonal one, pieces with several parts, two parts sharing a material, parts whose material is not flat, and empty pieces. Position output for a placed mesh should also stay byte-identical.